The mouse-playing test helper can drag a hand card only to the discard pile, because the press-move-release sequence is written inline inside its play routine. A new table test needs to drag a playable card a short way upward, short of the pile, and then check that the card returns to its place and its stacking depth under its neighbours and the player's name. Tests need a reusable way to drag any card face to any point on screen, using the same held-button moves the window system sends.

Today the private play routine in the mouse player handles the drag itself. It presses on the face's centre and computes the pile's centre in global coordinates. It then sends four MouseMove events with the left button held, interpolating from the start point to the target, because QTest's mouseMove only moves the pointer. Finally it releases over the target. Before the release it samples how many cards player 4 holds, so that it can count a landed drop afterwards.

I want to lift that sequence into a public static Drag(face, target) on the player class, with the target as a global point. The drop test can then call MousePlayer::Drag with a point 60 pixels above the card's centre, and the play routine calls it with the pile's centre. I could have added a separate inline drag in the test. That would copy the held-button workaround, and the two copies could drift apart. Making it static means the test needs no particular instance, and it only touches the face, so it needs none of the player's state.

The held-count sample moves before the call. Since the release is now inside Drag, the count must be taken before the press rather than between the moves and the release. Nothing in the game should change before the release, so the dropsLanded check behaves as before. The new test should check that the card actually moved during the drag, that its position is restored, that the stacking order of the faces and the name label is unchanged, and that HumanPlayedCard stays false.